The SMB network library reads the TELLWEN_SMB_PORT environment variable on its own whenever SmbOptions::port is left at 0. That hidden dependency makes the network's behaviour hard to predict and hard to test, since the process environment quietly overrides what the caller configured. The library should take its port only from the options it is given, with 0 meaning the default ports (445, then 139). Reading the environment variable should be left to the program that builds the network.

Right now a helper, PortOf, resolves the port in three places: when ContextFor sets up a per-thread libsmbclient context, and when OpenEnum and ShareList probe a computer before talking to it. Whenever options.port is 0, PortOf falls back to SmbPortFromEnvironment. The result is that an SmbNetwork built with the same options behaves differently depending on the environment of whatever process happens to host it. The same idea shows up in other nearby work, where the data directory becomes an option (data_dir) in place of a TELLWEN_DATA environment variable, so this fits a wider move toward explicit configuration.

I'll remove PortOf and use options.port directly in all three places. In ContextFor the existing rule stays: smbc_setPort is called only when the port is nonzero. ProbeComputer now gets the raw options_.port, so a 0 there has to mean "try the defaults". I should check that ProbeComputer really treats 0 as 445-then-139, because the header comment will promise exactly that. I'm keeping SmbPortFromEnvironment and documenting it as something the building program reads and passes into SmbOptions::port. Keeping it means the environment override still works for users, as long as each program that constructs an SmbNetwork does that wiring. I still need to find those callers and update them, or the variable silently stops having any effect.

For tests, I want to show that with TELLWEN_SMB_PORT set and port left at 0, probing and context setup ignore the variable. An explicit nonzero port should still be the one that gets used. SmbPortFromEnvironment should still return 0 when the variable is unset or not a port number.